Several UI source files have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and constructor initializer lists and brace placement are written differently from one file to the next. In the other panels, short case labels and one-line functions are also formatted inconsistently. Please bring these files back in line with the formatter's output. Nothing should change in behaviour. The goal is that a format check passes and that later real edits don't show up mixed with unrelated whitespace changes.

In the assistant panel file, the Qt includes are mostly alphabetical, but QMouseEvent sits before QLabel. The Bubble constructor has an empty body spread over two lines. A few statements run longer than the column limit: the ToolCard icon pixmap call, the composer height calculation in fitComposer, the fill colour ternary in makeBlockWidget, and the deferred scroll in scrollToEnd. The AssistantPanel constructor puts its whole member initializer list on one line after the colon. This probably happened because files were edited by hand or in editors without the formatter hooked up, so the style piled up unevenly.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would miss things and wouldn't stay fixed, while the formatter's output is exactly what a CI format check compares against. The other files in this pass show the same rules being applied. Short case labels move to their own lines with the return or assignment on the next line. One-line helpers like accentColor and accent get full braces. Long initializer lists break before each comma. Trailing comments get one space before them. Including those files in the same pass keeps the style uniform across the codebase instead of fixing only the file I happen to be touching.

Every edit here must be whitespace, line breaks, or include ordering, and nothing else. Reordering includes is the one edit that could in principle matter, if a header relied on another being included first. QLabel and QMouseEvent are standalone Qt headers, and so is QApplication in the span editor, so swapping their order should be harmless. I still need to check that the build compiles cleanly. In LayerListView, the constructor's initializer list gets joined onto one line while other initializer lists get split. That is the formatter deciding whether the line fits, not a rule I'm choosing per file, so I accept whichever way it comes out. Comments inside the reformatted bodies, such as the focus note in LayerListView and the note about group sections having no video row, must survive with the same wording.

Nothing else needs to change alongside this. No signatures, names, or logic change: the lambda in scrollToEnd is still queued with a zero delay, and the switch statements keep the same cases and fall-through for Key_Return and Key_Enter. Any formatter configuration the project already has should stay untouched. If the output disagrees with it, that means my formatter version differs, and I should sort that out before anything else.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The meaningful check is the formatter in dry-run mode over these files reporting no differences, ideally enforced in CI so the drift doesn't come back. It also helps to compare the compiled output or a token-level diff ignoring whitespace, which should show only the include swaps.